Documents that name the arrival port should use the office's custom house code. When no code has been keyed in yet, they should still name a sensible port instead of an empty field. Callers need one place that gives this port, so each document does not have to work out the fallback for itself.

The settings module already has customHouseCode(), which reads the stored CustomCode value, and setCustomHouseCode(), which writes it. If nothing was ever saved, the read gives back an empty string. Any document or routine that wants "the port this office works at" would have to test for that empty string and choose a default itself. The project already has core/placeholders.h with a Placeholder::Port value, which is the obvious fallback.

I'll add customHousePort() next to the existing accessors. It returns the code when one is set, and otherwise returns QLatin1String(Placeholder::Port). I'm leaving customHouseCode() as it is, because the settings screen has to show what was really stored, and an injected placeholder there would look as if the office had saved it. The header gets a declaration and a short comment. Callers that build documents probably need to switch to the new function, and I still need to check them. A test should check both cases: with an empty setting the function returns the placeholder, and with a set code it returns that code unchanged.